When saving, a name typed without an extension always gets the dialog's first default suffix. This happens even if the user has picked another filter, such as the Excel 2007 one, so choosing "xlsx" can still produce an ".xls" file. The suffix should follow the chosen filter.

The XLS import open dialog lists .xls and .xlsx as two separate entries. It should offer both under one filter instead.

Today chooseFileToSave builds a QFileDialog from qtFileFilter(filter) and calls setDefaultSuffix once with the caller's defaultSuffix. Nothing updates that suffix when the user changes filter. I will connect to filterSelected and set the default suffix from the chosen filter. To do that I need a small static helper, suffixOfFilter, that takes the Qt-form filter text and returns the first "*.ext" mask's extension. A regular expression on \*\.(\w+) is enough. For "*.*" the \w+ cannot match a star, so the result is empty. In that case I keep the previous suffix rather than clearing it, so "All files" does not drop the extension. For a multi-mask filter the first mask wins.

The import's open filter becomes a single entry, "Excel files (*.xls *.xlsx)|*.xls;*.xlsx". qtFileFilter should turn that into "Excel files (*.xls *.xlsx)", and probably does through its existing logic, so I add that case to the conversion test. I also add a test pinning the helper: xlsx, xls, and an empty result for "*.*".